The core can now be handed plain RAM directly, one pointer per 64 KB bank, instead of routing every memory access through the bus handler. The CP/M exerciser tests (prelim, the full zexdoc run, and the quick first-groups zexdoc check) still only run with the handler. So nothing shows that the direct path executes real Z80 programs correctly. Every exerciser test should run both ways, through the handler and with direct memory. The results should be reported separately so that a failure on one path is obvious.

Today the three exerciser tests are plain TEST cases. Prelim builds its own default ez80::cpm::Options and sets max_instructions. Zexdoc calls m.run() with no options at all. ZexdocFirstGroups builds Options and sets max_tests to 1. None of them touches the direct path. The cpm Options type evidently has a direct flag that the runner uses to decide whether the machine's memory goes into the core's direct table. So the exercisers can cover both paths just by setting that flag. I still need to check how the runner wires it up.

I want each test to run twice, once with the flag false and once with it true. A value-parameterised fixture over bool does that neatly. The fixture gets a small options() helper returning Options with direct = GetParam(). Each test starts from that helper rather than a fresh Options, and Zexdoc now passes options() explicitly instead of calling the no-argument run(). I could instead loop over both modes inside each test, as the rig test does. But zexdoc is long, and separate instances show which path broke and can be filtered on their own. I'll instantiate the suite with the values false and true. A name generator maps them to "Handler" and "Direct", so the names read Memory/Exerciser.Zexdoc/Direct and so on, instead of /0 and /1.

The expectations stay the same for both modes. That includes the kExpectedToFail set for zexdoc groups and the "OK" line for the first adc/sbc group. The core's contract says direct access has no effect but the byte and leaves cycle counts unchanged, so identical output is exactly what should be pinned down. Prelim keeps its instruction cap and still expects Stop::Exit. ZexdocFirstGroups still expects Stop::Tests.